Other parts of the converter, such as the frame capture folder, need the same "folder ends with /" rule that the program-folder lookup uses, but it is private. It also turns an empty folder into "/", so a missing folder looks like the filesystem root.

Today `withTrailingSlash` sits in the anonymous namespace and only `findProgramFolder` can use it. It appends "/" whenever the text is empty or lacks a final slash, so "" becomes "/". For the program folder that hardly matters, but callers building paths from a user-given output folder would silently point at the root. I want one shared helper, declared in the header, instead of each caller writing its own variant. So I am making it public as `folderPath` and changing the condition so that only non-empty text without a final "/" gets one; an empty text stays empty.

`findProgramFolder` switches to the new helper. Its inputs, the current path or the executable's parent path, are probably never empty in practice, so its result should not change. The capture folder code is meant to build on this helper. Tests should check that "" gives "", "a" gives "a/", "a/" stays "a/", and "/" stays "/".